When a catalogue is opened only to read, some commands that write to it can still be used. This happens in the main window and in the other editing windows. Every writing command in every window should stay off while the catalogue is read-only, whatever tries to enable it, so the file is never changed.

Today the read-only feature keeps three hard-coded lists of object names: main-window writers, contact writers and table writers. It hooks each action's changed signal or installs an event filter to force it off while ReadOnlyCatalogue holds. Any command a feature adds later, or any writing control missing from those name lists, escapes. The lists also have to be kept in step by hand. That is how buttons like the edit dialogs' save buttons are probably missed. I would rather have each writing command declare itself where it is made, and have one place switch all declared writers off and on.

So in this file, addCatalogueCommand gains a Writes argument that defaults to No. When it is Yes, the function hands the action to writers::declare. Compaction, import and backups (a restore writes) pass Writes::Yes. SetMode calls writers::setReadOnly, which replaces the removed lists.

A test should open a catalogue held by another program, only to read. It should then collect every declared object across the main, contacts, tables and both editor windows, check that this exact set matches the expected names and that none is enabled, and confirm that the file's hash is unchanged.